When the EtherCAT variable editor lays variables out anew and saves, the CANopen mapping tables keep their old array positions. Their address cells then point at bytes that now belong to other variables, or to none, and nothing warns about it. When saving a new layout, I want the CANopen rows whose addressed bytes moved to follow them. Addresses whose byte no longer belongs to any variable should be reported by row, byte and the names of what the byte held. Silent mis-mapping corrupts process data.

Today positionsInUse walks every Addresses check of a table. For each row in use it clamps the byte count to the largest address count the checks allow and marks each in-range position in a bitset. That walk is exactly what I need to find the address cells a move affects, but it throws away the row and column. So I lift the traversal into a private template, forEachAddress, that calls a visitor with row, column and position. positionsInUse becomes a one-line use of it, which keeps its behaviour unchanged. A template with a lambda avoids copying the loop or paying for a std::function.

The new followMoves takes a ByteMoves with moved and lost maps keyed by old position. A cell whose position is in lost becomes a LostAddress: its row, its byte numbered from 1 through addressByte, the position, and the lost names. A cell whose position is in moved gets its new position. I collect the changes first and write them afterwards, because setText during the traversal could alter the count cells being read. Lost is checked first, so a position in both maps counts only as lost. The rows count goes up when the row differs from the last change, which works because the visitor reaches a row's cells together within one check. A row that appears under two Addresses checks could probably count twice, and I should check whether tables ever have more than one. recordStep makes the whole change one undo step. The route-follow code the variable editor calls on save still needs to use this.

A test should pin down a moved cell getting its new text and a lost cell being reported with the right byte number. Cells beyond the row's byte count and out-of-range positions should be left alone, and rows should count once per changed row.